When a picture export (PNG and the like) is stopped while its new pages are taking their names, for example by a power cut or a killed program, the folder keeps half-renamed leftovers: pages put aside as ".~alt", new pages as ".~seite", a half-written temp file, and gaps in the page numbers. The next export under that name ignores these and leaves stale pages behind. The overwrite question does not name them either. A page that cannot be removed after a failure goes unreported. The next export should first mend such a folder, and the question should list every affected file.

Today `BilderExportieren` writes every page beside its name under `NeuerSeitenName`. `SeitenEinsetzen` then puts the earlier pages aside under `AlterSeitenName`, renames the new pages into place and deletes the aside copies. Its `zurueck` handles failures the process survives. Nothing handles a process that dies between two renames. `FruehereSeiten` walks `_2`, `_3`, … until the first missing file, then adds any page up to `aAnzahl`. An interrupted run can leave a number with only a ".~alt" or ".~seite" file, and that ends the walk early, so later pages are never replaced. The leftovers themselves are never listed, removed or renamed. `Loeschen` returns nothing, so an unlink refused by a read-only folder passes silently. There is also a hole in `zurueck`: it deletes `aNeue`, but new pages already renamed into a name where no earlier page stood are no longer at those names, so they stay.

The fix is to read what actually stands in the folder instead of probing names one by one. I derive a pattern from `SeitenDatei(aDatei, 2, aArt)` by splitting at "_2.". I treat page 1 as `aDatei` plus an optional suffix. Each match is sorted into pages, aside pages, new pages and begun temp files (`AtomarTempName` of the new name). Hidden and system entries are included, and broken links count as files, just as `IstDatei` counts them for the page names. The run from 2 then continues across any number that has a page or a leftover. Beyond the run, pages count up to the larger of `aAnzahl` and the highest leftover.

Resolving an interrupted export depends on one ordering fact. Pages are put aside only after every new page is written. So if any ".~alt" exists, the export was complete and I finish it: rename each ".~seite" into place, then drop the ".~alt" files and earlier pages beyond the new count. Without ".~alt", nothing had been replaced yet, so I undo the export by deleting the ".~seite" files. Begun temp files go in either case. I do this in `BilderExportieren` after `BilderPlatzPruefen`, so a space refusal still changes nothing, and before writing. That way a later cancel leaves one whole export, either the old one or the interrupted one. I collect the earlier pages both before and after resolving and merge them, because resolving can open or close gaps. `FruehereSeiten` also appends the leftovers so the preview's question names them.

Removals go through a helper that checks whether each file is gone and throws a `Fehler` naming the files that stayed, placed below the original reason. The rollback in `SeitenEinsetzen`, its final removal of aside pages, and the outer failure path in `BilderExportieren` all use it. The `zurueck` hole closes by adding every name in `eingesetzt` that was not in `beiseite`. The inner catch that turns a write `Fehler` into `SchreibFehlerText` must rethrow `AusgabeAbgebrochen` untouched, probably because it is itself a `Fehler`. Otherwise a cancel would be reported as a write error. The header comments for `BilderExportieren` and `FruehereSeiten` need rewording to match.

To test this without pulling plugs, I add a hook, `ExportSchritteErsetzen`, whose function runs before each rename and removal. An empty `aNach` marks a removal. Returning false acts like a refusing disk, and a throw acts like a power cut. An empty function restores normal behaviour.

The test exports four pages, then counts the steps of a two-page export over them. For each step it restores the four pages and stops there. It then checks three things. First, `FruehereSeiten` names exactly the files present other than `liste.png`. Second, a cancelled three-page export leaves either the old or the finished state. Third, a full three-page export ends with exactly `liste.png`, `liste_2.png` and `liste_3.png`.